The library sort dialog still uses placeholder member names: the list is called ListBox1, the buttons OK and No, and the drop handler ListBox1DragDrop. These names say nothing about what the widgets hold or what the handler does, and "No" for a cancel button is misleading. Anyone reading the dialog or finding its widgets by object name has to work out what each one is. Please give the list, both buttons and the drop handler names that describe their roles. Keep the dialog's behaviour, layout, captions and tooltips exactly as they are now.

The dialog builds one QListWidget holding the library names, filled from the names passed to the constructor, plus two buttons placed by makeButton. The list is the member ListBox1, and its object name is also "ListBox1". The buttons are OK and No, with object names "OK" and "No". A RowDragController is attached to the list. Its target callback returns dropRow(at) when the point lies inside the viewport and -1 otherwise, and its drop callback calls ListBox1DragDrop. That handler takes the current item out of the list, reinserts it at the computed row and makes it current. lines() reads the items back in order, and dropRow turns the row under the cursor, or the count when the cursor is below the last line, into a target through SortDropRow.

Nothing here is broken. The problem is that the names are generic widget labels, and that is the whole reason for this work. I am choosing libraryList, okButton and cancelButton, and dropSelectedLine for the handler, because that is exactly what the handler does: it moves the selected line to where it was dropped. The buttons read 确认 and 取消, so "cancel" matches the caption better than "No". For setObjectName I use the same strings as the member names so the two stay consistent. That means the object name changes too.

The object name change needs care. If anything in the project looks these widgets up by object name, through findChild, a stylesheet selector or a test, it will silently stop matching. I still need to search for "ListBox1", "OK" and "No" used as strings, not only as identifiers. Another option is to rename only the members and leave the object names alone, but then the member names and object names would disagree, so I am renaming both.

The members are public in the header, and ListBox1DragDrop is public as well. Every caller outside this file that touches dlg.ListBox1, dlg.OK, dlg.No or calls the handler has to be updated, and the compiler will find those for me. I will also update the header's doc comment on the handler, since it mentions the old list name. The declarations keep their nullptr defaults, and dropRow stays private and unchanged.

One small edit in the lambda: with the longer name the line in the target callback gets too long, so the ternary wraps onto a second line. The logic stays the same, still checking viewport()->rect().contains(at) before calling dropRow. Everything else keeps its exact calls and arguments. The geometry, selection mode, setDragEnabled(false), the drag options, the gap computation, the default button and the accept/reject connections all stay as they are.

A test should open the dialog with a few names and find the widgets by their new object names, libraryList, okButton and cancelButton. It should check that lines() returns the names in order. It should select a row and call dropSelectedLine at a point over another row, then confirm that the order changes as SortDropRow dictates and that the moved row becomes current. A point that makes dropRow return -1 should leave the list untouched. Clicking okButton should accept the dialog and clicking cancelButton should reject it. That pins down that the renaming preserved the behaviour.